The copy record sometimes writes panel values differently from how the copy reads them. A field typed as "3," is written with a trailing point ("3.") instead of "3". A field holding only points gets the empty-field default, though the copy reads it as 0. The quoted middle-offset value (Mid) can contain a quote, a line break or "=", which ends the value or record early or looks like another key. Every written value should read back as the copy reads the field.

Today `fieldText` runs `normalizeField` on the raw panel text first, which probably strips a trailing point, and only afterwards turns commas into points. So "3," passes normalization untouched and becomes "3.", keeping the point the record is meant to drop. The empty test also comes after normalization, so a field of points alone normalizes to nothing and is written as `ifEmpty`, when the copy treats it as 0. I want to swap the order: return `ifEmpty` only if the raw text is empty, convert commas, then normalize, and write "0" if normalization leaves nothing.

The Mid value goes out between quotes, and its text comes straight from the panel. A double quote inside would end the value early. A control character, a line break most of all, would end the record. A "=" could let the key reader mistake text such as " Key=" for a new item. The reader also drops blanks at the ends, and a trailing point hidden behind a blank would then show up again. I'll add a `quotable` step that writes a quote as an apostrophe and turns control characters and "=" into blanks. It then trims leading blanks and strips trailing blanks and points together, falling back to "0" when nothing is left. I'm applying it only to Mid, since that is the quoted value in this record. The other fields are probably written unquoted, so this step doesn't apply to them.

Tests should cover "3," → "3", "." and "..." → "0", and empty → the given default. For Mid, they should cover an embedded quote, a newline, an "=", surrounding blanks, a "3. " that reduces to "3", and an all-blank value becoming "0".